The window's map and kalu-export each decide on their own how many points a drawing lot takes, and each repeats the same export checks: that the painter draws on a raster picture with no transformation at ratio 1, then waiting for the lot in progress, drawing the rest, and posing the picture. Both should follow one policy and one export path, so they stay consistent as either changes.

Today the map keeps a million-point lot and a lot four times bigger for once the curves are all made, in its own anonymous namespace. Tirage::poursuis has its own static million-point lot while files are read and takes every part left after. Tirage::exporteEbauche checks `attente`, then `vaPour`, waits, calls `poursuis`, waits again, compares `dessinees()` with `parties()` and poses. `saisit`, `dessine`, `dessineParTravail` and the map's `exporte` each call `Cliche::tamponDe`, `Vue::de`, and test the device transform and pixel ratio, some setting `v.ratio = 1` before the test and some after. I move all of this onto Ebauche, which both callers already hold. A static `pointsDuLot` takes a small enum of moments: a picture's first lot, a lot while parts come, a lot once they are all made, and an export's end. The first lot and the end return the largest `long`, so Tirage's loop can always test `points < lot` without its special case for `enLecture`. A static `tamponExport` fills the view with ratio 1 and returns the picture or null. The member `exporte` takes the next-lot step as a `std::function`, because Tirage and the map start lots differently.

The `attente` check moves to Tirage's caller, and the map's `rapide_` and `dessinable` checks stay with it. Tests should pin the lot sizes for each moment, and check that an export with a non-identity transform or a pixel ratio other than 1 falls back. They should also check that an export drawn during a load matches a full drawing, including when not all parts are drawn.